Today the class table can show the other team's classes, but only as read-only rows read from its file. Typing into one of those rows just reports that they are read only. Choosing one cannot move the form there, and Change Selected Classes skips them. Anyone balancing the two teams has to switch teams and edit each file separately.

The other team's rows should be fully editable while shown:
- choosing a row moves the form there;
- cells and bulk changes apply to both teams as one undoable step, and each file is written on its own;
- hiding the other team asks about its unsaved changes.

A way to copy selected classes, whole, to the other team is also wanted.

Right now ClassTableEditing keeps its own copy of the other team in `otherShown`, an optional ClassesOnDisk read by `otherTeamClasses`, along with `otherShownTeam`. `rows()` puts those classes into TableRows as `other`. `editCell` and `changeSelectedClasses` refuse such rows with `readOnlyText()`. `classesShown` rereads the file whenever the active team changes. Because that copy lives outside the session, it cannot have an undo history, a form position or a write path. That is the reason it has to stay read only.

So the other team's file should become a second document held by the session, not a private copy. The session gets a document per team file: the active team's at index 0, and the other team's at index 1 while it is shown. The undo history runs over both. `showsOtherTeam` then just checks `session.documentOf(1)`. `showOtherTeam` hands off to the session and reports any problem it returns. The wording depends on direction: turning the other team on falls back to the active team's classes alone, while turning it off leaves the table still showing them. That second case is how hiding can refuse over unsaved changes. I could instead make `otherShown` writable in place, but then I would be rebuilding undo, writing and the quit questions beside the session's versions. Putting it in the session lets load, write and the questions before classes are dropped cover both documents at once.

In the table, a row index now stands for a document plus a slot. Other-team rows sit at an offset `otherTeamRows`, tested with `isOtherTeamRow`. `chooseRow` and `editCell` therefore take a row, not a slot, and `editCell` edits the right document's classes. `showChange` gains a document argument so the step and refresh land on the right file. `changeSelectedClasses` splits its rows per document and names a joint step that counts each team, for example "Change Class Speed on 5 classes (Seals 2, Tangos 3)". The filter-hidden question still counts over all of them. `rowsToChange` and `formRow` give the selection or, when nothing is selected, the form's class as a row. I need to make sure the form's class maps to a row in the other team's range when the form follows that document.

`copyToOtherTeam` appends the classes of `rowsToChange` to the other team, after its last class, whole with their inventory, as one step. It shows the other team first if it is hidden. It is all or nothing: if the target table has no room for every class, that team gets none and the user is told. If I read "to other team" relative to each class's own team, a selection spanning both teams copies in both directions, and each target needs the room check. Paste still leaves the other team's rows alone, so `readOnlyText` becomes `pasteLeavesText`.

Baselines: `classesShown` no longer rereads anything. It rebuilds each team's baseline marks from that team's document. It passes the form only to the document the form currently edits, so unsaved form text marks the right team. Both baselines are still kept with the active team's document, and I should check they survive a team switch. I also need to look at the title note, the Problems list mapping (`CellProblem` rows), and any caller that still uses `otherTeamShown()`, which goes away.

Tests should cover the following:
- editing an other-team cell changes that document and undoes in one step;
- a bulk change across both teams produces one step with the joint name;
- choosing an other-team row moves the form into that document;
- hiding with unsaved changes asks and can keep the rows;
- copying where the target is full changes nothing and tells the user;
- a copy that fits appends after the last class with inventory intact.